Allocation failures in the core are reported as plain "other" errors, so Python callers cannot tell running out of memory apart from any other failure. They should see a MemoryError instead. Separately, GCC emits spurious "may be used uninitialized" warnings wherever a PathError is returned.

Today `too_large` in the path code and `detail::out_of_memory` in the station store both build `CoreError::other`. Nothing on the resulting error marks it as memory exhaustion, so the Python binding can only raise a generic error. I want `CoreError` to carry that fact without inventing a new `Kind`. A new kind would ripple into every switch over `Kind`, into `display()` and into the "message of kinds..." bookkeeping. So I keep kind Other and add a bool flag, set by a `CoreError::out_of_memory` factory that delegates to `other` and exposes `is_out_of_memory()`. The two call sites switch to it, and the `append_s` comment updates to match. The binding still needs a look so that it maps the flag to MemoryError.

Independently, I move `PathError`'s copy, move and destructor out of line and default them in this file. Inlined, the variant's string moves trigger GCC false positives at every return site. Tests should check that `too_large` and a failed store growth yield kind Other with the flag set, that `other` leaves it false, and that Python raises MemoryError.